The program's own-window tests on the X11 desktop do not test the program's own windows. The helper creates a bare X window on the test's connection and tags it with the test process's pid and the class "Vanu". That only checks that a window claiming the program's pid is treated as the program's. The desktop is being changed to count as its own only the windows the program actually made, on Qt's connection or its own. The tests for hiding, minimising and switching to the program's windows should use real windows the program shows through Qt, so they check what users see.

Today X11DesktopTest::ownWindow() generates an id on the fixture's connection x(), creates a top-level window, writes _NET_WM_PID and WM_CLASS on it, and maps it. It then waits until the window manager manages it and calls desk->sync(). The desktop is moving to decide ownership by where a window was made. It records the id base and mask of its own xcb connection and, when Qt runs on xcb, of Qt's connection, and it will answer isOwnWindow from those. A window made on the test fixture's connection falls outside both ranges. With that window the tests for hiding, minimising and switching to the program's own windows would no longer be about the program's windows at all.

So the helper has to make windows the way the program does: a QWindow, given a geometry and shown, with its native id taken from winId(). That only reaches the private display if Qt runs on the xcb platform. I'll add a subclass, X11OwnWindowsTest, that overrides qtPlatform() to return "xcb" and owns ownWindow(). The other tests keep whatever platform the fixture uses by default, so only the tests that need Qt's X connection pay for it. I move the three own-window tests onto this subclass. Creating the QWindow would probably make a window with _NET_WM_PID too, but I won't rely on that. The id range is what now matters.

Lifetime is the edge case. The QWindows must outlive the call, so the subclass keeps them in a vector of unique_ptr. They must also go away before the program and Xvfb are torn down. I'll clear the vector in TearDown() before calling the base TearDown(), so Qt destroys them while the display is still there. After show(), the helper still waits for the window to be managed and syncs the desktop before returning the id, as before. I also split the program's start out of SetUp() into openProgram(). That way a test that ends the program with endProgram() can start it again the same way the fixture does, including the ASSERT on the open error.

The tests should pin down a few things. A window shown through Qt is recognised as the program's own. Switching to the program's windows raises nothing. Hiding the program minimises each of its windows. The program hides again each time it is activated while no window of its own is open. The header for unique_ptr and QWindow needs including; whether the vector header is already there needs a look.